On a first start with an empty library, the intro tips pop up on top of the box that explains why the window is empty. The tips should wait until that box has been answered. The Quick Help button also fails silently when the help page cannot be opened; the user should be told, and web links opened from the main window or the About box should report failure against that window. When saving the user records or the settings fails on close, the error box should name the file it concerns, in full, rather than reading as a material error.

Today OpenUsr, when it finds no material, builds a non-modal box with WA_DeleteOnClose, shows it and moves on. Separately, mTimerShowIntro fires and runs FIntroTips with exec(), which knows nothing of that box. So on a first start the modal tips land over the explanation of the empty window. Answering the tips first, then finding the box behind them, is the wrong order. The cause is that the two are started on their own and never consult each other.

I keep a pointer to the empty-library box in m_pEmptyLibBox when it is shown. Because the box deletes itself on close, the member has to be a guarded pointer, probably a QPointer in the header, so that the check in mTimerShowIntro reads null once the box is gone instead of dangling. In the timeout, if the box exists and isVisible(), I connect its QDialog::finished to the timer's start slot and return without showing the tips. qOverload picks the no-argument start, and Qt::UniqueConnection guards against the connection being made twice. When the box is answered, the timer runs again, finds the box no longer visible or already deleted, and shows the tips. I prefer this to delaying the timer by a fixed interval, which would only guess at how long a person reads, or to making the box modal, which would block the window being built behind it.

mBttnHelp_Click only logs through g_DbgLogMain when the page is missing or openUrl fails. I keep the log and add feedback: if the file exists but cannot be opened, ShowLinkNotOpened shows the path; if it is missing, an information box titled Quick Help says the page cannot be opened, using the FIntroTips translation context. OpenWebLink gets this as its parent in mBttnHome_Click, and TAbout::WWWLink_clicked passes this as well, so any message sits over the right window. In CloseUsr the failed saves of the user info and the settings go through ShowFileErrMsgBox rather than ShowMtrlErrMsgBox, since those are plain files and not material.

A test should start the window with tips on and an empty library, poll the top-level widgets, hold the message box open for a while before clicking Ok, and reject the tips when they appear. It must see the box, see the tips, and never see both at once, and it must switch the tips off afterwards. The read-only folder test should check that one box names the user-info path and another the settings path, each in full.